A page in the window can ask the file bridge for as much as it likes. Each chosen, dropped or launch file stays open, every encrypt or decrypt request starts another thread, and every result stays on disk until it is saved or cleared. A page could use up the shell's threads, descriptors or disk this way. When no thread can be started, the request has no proper answer. A drag started by the page's own script is taken as the user's drop. Each window should have fixed limits, and beyond them a request should get a clear "busy" answer that does nothing. Only real outside drops should count.

Today `handle` opens a file for `kChoose`, `kMatchDrop` and `kLaunchFile` through `adopt` with no bound, so `files_` keeps growing. `startJob` only refuses a second start of the same job id while it runs. Otherwise it puts the job in `jobs_` and then builds a `std::thread` directly. If that constructor throws `std::system_error`, the exception leaves the handler, and the job stays in `jobs_` marked running with no thread, so that id is stuck as "busy". `recordDrop` takes every drop, including a drag the page's own script started with any file URI it likes.

I mean to put fixed limits in the header and have each request check them before it does anything. The limits are running jobs, held file handles, and result handles, where running jobs count toward results since each may add one. For files I check the cap before the chooser opens, before `matchDrop`, and before `takeLaunchFile` is called, so that at the cap the launch file is not used up and stays for a later request. I turn the old reply helper into a member `fileReply` that checks the cap once more right before `adopt`. That covers the case where the user's choice comes back after other requests have filled the handles in the meantime. The results check is `running + results_.size()` against the cap. I refuse at the start rather than let a job run to the end and throw away its finished result. All refusals use one `busy` error with a message that says what to do next.

For thread failure, I make the thread starter a `Platform` hook, `startThread`, which falls back to `std::thread` when unset. That lets a test make it throw the way a full thread table would. The job's `Reply` moves into the `Job`, and the thread's closure and the posted end no longer carry it. The catch can then answer busy through `job->reply`. `finishJob` takes the reply from the job. The job goes into `jobs_` only after its thread exists, so a failed start leaves nothing behind. A finished job with the same id is also erased only after every limit check passes, so a request refused at a limit changes nothing.

While reworking `finishJob` I also fix the cancel rule. Before, any cancel turned the answer into `{"cancelled":true}`, even for a job that had already failed on its own. Now "cancelled" means one of two things: the job was stopped (no error and no result), or it had a result that the page no longer waits for, and that result is dropped. An error the job ended with before the cancel is answered as that error.

`recordDrop` gains a `DropOrigin` and returns early unless the drop is `kOutside`. Every shell that calls it has to pass the origin it knows, and I still need to check each of those callers. The harness's `drop` defaults to an outside drop.

The tests should pin down the following. A drop from this process matches nothing. At the file cap, each of the three ways to get a file answers busy, and the launch file is still there afterwards. A fifth concurrent job is refused while the first four keep running; sparse files of large size keep those jobs running without using disk. The results cap counts the running jobs. When `startThread` throws, the answer is busy, no job is left, and a later start works. A cancel that arrives after a job has posted its end, which the test can arrange with `waitForPosted`, gives "cancelled" for a result but keeps an earlier error.